The lookup class's header still names its parameters and one private helper in Spanish and in abbreviated forms: modulo, categoria, propiedad, arti, unidad, ivaporc, consumo, ptvt_id, sucursal, lipr_cod, the helper Abra, and the ptvt_id member of HeaderLookups. The rest of the code and its tests are moving to English, descriptive names. These leftovers make the interface read inconsistently and hide what each argument is. The wanted result is English, meaningful names throughout the declarations, with every behaviour left exactly as it is. The public method names and the database column names in the comments stay.

The header declares the lookups the importer runs against the database: configuracion, valide_articulo, imptos_articulo, PointOfSaleWarehouse, PriceList and PriceListDiscounts. It also declares a HeaderLookups struct and a private helper, Abra, which opens a QuerySet from a waiting answer or by running the SQL. Their parameter names are Spanish or cryptic: arti for the field that takes the article's ID, ivaporc and consumo for the tax fields, ptvt_id for the point-of-sale text, lipr_cod for the price list key. The comments already describe those values in English, so the names and the prose disagree.

I'll rename the parameters to module, category, property, article_id, unit, vat_percent, consumption, point_of_sale, branch and price_list. Abra becomes Open, and HeaderLookups::ptvt_id becomes point_of_sale. The public method names stay as they are because callers and tests use them; valide_articulo and configuracion are still called by those names. The comments keep citing the column names (CONF_VALOR, DESCRIPCION, UNIDAD, BODE_COD, LIPR_COD, PRAR_DTO1/2) and the Spanish message texts, since those are real database and user-facing strings. I only adjust the backticked parameter references in the comments so they match the new names.

Parameter renames in a declaration do not affect callers. The struct member and the private helper do. Every use of HeaderLookups::ptvt_id probably appears in the matching source file and in designated initializers at call sites. Every call to Abra lives in the implementation. All of these need a look and a matching rename, or the build breaks. The definitions in the source file should also take the new parameter names so the header and implementation read alike. Renaming Abra to Open needs care: QuerySet objects have their own Open (the tests call fdm_.Norvela.Open()). Inside Tfdm the unqualified member call resolves to the class member, and set.Open() stays distinct, so I don't expect a clash. Still, I'll check it compiles cleanly.

The alongside test work moves the same way: RecordingDialogs goes to a shared support header, the FieldDefs come from LineColumn in the order records, and case-struct fields are renamed. No behaviour changes, so the existing tests are the check. They should still pass unchanged in what they assert. This includes ValideArticuloAnswers, with its message "Código 'a1' no encontrado." and its untouched-field cases, and the empty-code case that runs no statement.